Depth bias is not honoured by the Direct3D 9 layer. A game can set D3DRS_DEPTHBIAS or D3DRS_SLOPESCALEDEPTHBIAS, and GetRenderState returns the value, but draws land at their unbiased depth. Decals, shadow-map passes and coplanar overlays therefore z-fight or vanish behind the surface they sit on. The wanted behaviour is Direct3D's. The constant bias is a fraction of the depth range, so it moves a draw by whole steps of the depth buffer. The slope-scaled part follows the tilt of the triangle. Both states should also stay cheap: setting an unchanged value should cost no extra state work.

Today ApplyRenderStates turns the depth render states into GL state: the depth test on or off, the compare function, and the write mask. It never reads the two bias states, so their values sit in the render array unused and nothing tells GL to offset fragments. The fix belongs right after the depth-test block. That is where we already know whether a depth buffer is bound, and a bias without one means nothing.

The natural GL match is glPolygonOffset, but the units differ. Direct3D's DEPTHBIAS is a float stored in a DWORD and measured as a fraction of the 0..1 depth range. GL's units argument counts the smallest resolvable step of the buffer. For a fixed-point buffer that step is 1/(2^bits − 1). So I multiply the bias by 65535 for a GL_DEPTH_COMPONENT16 format and by 16777215 otherwise, taking the format from the bound depth-stencil surface. Slope scale maps straight onto glPolygonOffset's factor, since both scale the triangle's maximum depth slope. I could leave the 2^24 scale fixed, but then a 16-bit buffer would be over-biased by a factor of 256. Deriving it from the format costs little.

The states hold raw bits, so I need a bits-to-float helper to sit next to the existing FloatBits. A DWORD can hold NaN or infinity bit patterns, and feeding those to glPolygonOffset would poison every depth value. I treat anything that is not finite as 0, which means including cmath for std::isfinite. Direct3D applies the bias to solid, wireframe and point fill modes alike. So I enable GL_POLYGON_OFFSET_FILL, _LINE and _POINT together when either value is nonzero and a depth buffer is present, and disable all three otherwise. That way a stale offset cannot leak into a later draw after the bias is cleared or the depth buffer is unbound.

For caching, the apply path presumably already marks render states dirty on change and skips redundant sets. That needs a check: the bias states must flow through the same dirty tracking, so an identical SetRenderState costs no apply and a changed one costs exactly one. The stateApplies counter is the way to observe that.

The tests should pin the step semantics exactly, not loosely. I draw a red quad at 0.5, then draw the same plane in green with LESS, which must fail. A bias of −1e-5 must let it through. Next I use the vertex shader constants to move the green quad eight 24-bit steps behind: a bias of −4 steps must still fail and −16 must pass. That shows the units are buffer steps and not something coarser or finer. After that, with the bias back at 0 a plain quad at 0.5 must lose to what the biased draw wrote, which shows the offset is really switched off.

For the slope-scaled part, I tilt red from 0.25 to 0.75 across the target, about 1/128 per pixel, and put green flat just in front at the centre. Redrawing red's plane fails. With a slope scale of −1 alone it passes, because the offset of roughly one pixel's tilt beats green's 0.001 lead. A last test sets both states to the same values twice and expects zero extra applies. It then changes each one separately and expects exactly one apply each.